When `tag show` can't read a file, the error doesn't say why. A missing file gets a homemade "no such file", and a directory or an unsupported file gets the same vague message, which says "written" even though we're only reading. Users need the system's actual reason, like "No such file or directory" or "Is a directory", and a correct message for files no tag format claims.

Today ReadFileTags checks QFileInfo(path).isFile(). If that fails, it reports either notTaggable() or the literal "no such file", depending on whether the path exists. So a directory and an empty or unknown file come out the same. The header comment says that message is "not a file whose tags can be written", which is wrong for a read. I'll get the reason from a helper, UnreadableReason, that returns the system's description of why the path can't be opened, probably from errno via strerror. I'll use that instead of piling on more QFileInfo cases. When TagFormatOf returns None, the message becomes "not a file whose tags can be read", and I'll update the header comment to match. I still need to check whether anything else depends on notTaggable() wording.

The CLI test should pin down three things. A missing path gives "missing.mp3: No such file or directory". The output directory gives "PATH: Is a directory". An empty .mp3 gives "empty.mp3: not a file whose tags can be read". The strings come from the system, so they may differ on other platforms.